The attribute file reader prints its own errors while it reads. A tree check that wants to attach a broken Config.xml's problems to that file's name cannot get them back cleanly. Callers should receive the read problems and decide themselves whether to report them or name them with a file.

Today ReadAttributeFile takes an output AttributeTables, returns a bool, and writes its errors straight to Diagnostics::Error as it goes. The tree checker wraps the read in a Diagnostics::Collector to catch them. I am changing the reader to return a ReadResult holding an optional AttributeTables together with its problems. That is the same shape the layout and image readers are moving to. So every caller changes, and this one is DefaultNumberText. It must now report the problems itself with Diagnostics::Report, and it returns an empty string when no value came back. I keep that behaviour for a missing file, an unreadable document and a missing root. A missing file still yields no problem, because the reader returns early with no value and records nothing.

I could have kept the output parameter and added a problems list beside it. One return value is simpler, though, and it matches the other readers. A test should pin down that a missing CONFIG_TABLE or a missing key still gives an empty string. It should also check that an unreadable default file reports its error exactly once.